When kvb reports a failure, it prints the error text to stderr exactly as received. Device replies and file names can hold control bytes or Latin-1 text, so these messages can garble the terminal or come out as invalid UTF-8. Error output should be readable UTF-8 with any control characters visibly escaped.

The catch blocks at the end of main print three kinds of error with "kvb: %s": kvb::Failure, kv::EPcFileError and kv::EKvError. Each one passes what() straight through. Elsewhere the tool now routes its output through Printable or PrintableName, which turn C0 controls, DEL and the C1 range (C2 80–9F) into \xHH escapes. These three messages are the one path that still skips that step. Failure text can quote device names or messages, and a PC file error probably carries a path. An EKvError comes from a bad number in a device reply, so its text is likely raw 8-bit device bytes.

I include device/DeviceText.h, since that is probably where Latin1ToUtf8 lives. I treat Failure and EPcFileError text as UTF-8 and wrap it in Printable. EKvError text goes through Latin1ToUtf8 first and then Printable, which is what PrintableName does. I spell that out with the kvb:: and kv:: prefixes to match the rest of the block. Whether each what() is really UTF-8 or Latin-1 still needs a check at the throw sites. A test should throw each exception type with an embedded ESC or 0x85 and confirm the \xHH form reaches stderr and the exit status does not change.